The time sync window has two faults. When no time server answers, it keeps trying the servers in turn every few seconds, forever. The user never learns that it failed, the button stays disabled, and the local clock label freezes. When a server does answer, the clock is set to a local date and time worked out from the hidden GMT offset list, in two steps. A wrong entry or daylight saving then gives the wrong time, and a refused second step leaves a half-changed clock. The window should set the system clock to the server's UTC moment in one step. After a full round of servers with no answer, it should say so and wait longer between retries.

Today `timeLocal_Timer` calls `StartSync` whenever `WaitTicks` reaches `kTicksPerAttempt`, and `StartSync` moves `ServerIndex` to the next row. Unanswered attempts therefore cycle through the server table every four ticks with no end. While waiting, the button stays disabled, `lLocalTime` is not refreshed and the status reads "waiting". A dead network keeps the window in that state indefinitely and keeps asking servers every few seconds.

I want to count attempts in a pass. Once `PassAttempts` reaches `kServerCount` and the last attempt has had its four ticks, the pass ends. At that point the open connection is abandoned, the button is enabled again, and the info line shows a new message, "校时失败：无法连接时间服务器". The pause then counts down, one tick at a time. During the pause the clock label keeps running and the failure stays on screen. When the count reaches zero, a new pass starts. The pauses are 60, 300 and 900 ticks, then 3600 for every later failure. I hold them in a small table indexed by the number of failed passes, capped at the last entry. This lets a network that comes up late still sync within a minute, while a machine with no network asks once an hour.

Three things reset the pass count, the failure count and the pause: the load, a good reply, and the button. The button therefore gets its own handler, `cSyncro_Click`, which clears them and then calls `StartSync`, instead of calling `StartSync` directly. An attempt started by the timer must not reset the failure count, or the pauses would never grow. A good reply has to clear it where the clock gets set. The hourly resync in the done state still runs the same way. If that attempt finds no server, it becomes a pass that fails with the shortest pause again.

For the clock, the setter now takes a single `SetUtc` with the moment the daytime line carries, instead of `SetDate` followed by `SetTimeOfDay` on a value shifted by `UtcOffsetHours`. The operating system already knows the zone and daylight saving, so the selected offset adds nothing except ways to be wrong. One call also removes the state where the date changed but the time was refused. `UtcOffsetHours` and the use of the UTC shift go away. The offset list is still filled on every load with +8 selected, but it no longer affects the result. The refused and failed cases then reduce to one status each.

Other parts have to follow. The clock setter interface, the fake, the Win32 adapter, and the fuzz harness's checked setter all change to the single method. The harness should also require a real time of day, and no longer the old date checks.

In the tests, the rotation test should stop at 48 ticks, twelve attempts. Ten more ticks should show no new attempt, a closed socket, the failure look, and a clock label that has moved on. A second test should fail several passes in a row and measure each pause, then send a good reply, let the hourly resync fail, and press the button. Every time the expected sequence is 60, 300, 900, 3600, 3600, then back to 60 after the reply and again after the button. Reply tests should expect exactly one call, "utc" with the line's moment, whichever offset entry is selected. The load test should check the selected list index instead of the removed offset accessor.